Sometimes the cloud server answers a sensor-data or heartbeat upload with a success status, but the exchange then breaks off, for example because the answer body stalls or the connection is reset. Today that counts as a failure and the upload is retried, so the server receives the same samples twice. Once the server has sent a success status, the upload should count as delivered without an error being logged. When no status arrived, or the status was not a success, the transport error should still decide as it does now.

Right now HttpPost returns Failure as soon as curl_easy_perform fails. It never reads the response code, so a timeout after a 200 header looks the same as a timeout with no answer at all. ReportSensorData and ReportHeartBeat then classify only r.code, get kRetry, and log the failure. The fix starts in the transport. The HTTP layer should always ask curl for the status and keep it in a separate status field next to the libcurl code, even when the transfer failed. On success, status should equal code. Each report function then checks one thing first: the code is a transport error below 100, and ClassifyResponse(r.status) says delivered. I would rather do that than reinterpret code, because the other retry logic keeps working unchanged.

The test here should pin down several cases. A 200 on sensor data and a 204 on heartbeat, each with code 28, must give kDelivered and log no ERROR. A status of 0 or 500 must still give kRetry and log "Request Error ( 28 ) : Timeout was reached". For sensor data, a warning about the cut-short answer seems right.